Dimension pre-text that merely contains an 'x' or '*', such as the word "Max ", is wrongly read as a repetition count. It gets clipped in the shown text and may produce a bogus repeat option. Only real counts like "4x" or "(3 * " should count as repetitions.

Today both DimShownPreText and DimOptionsBlock find the first 'x' or '*' in the pre-text with find_first_of and treat it as a repetition sign. For "Max " that hits the 'x'. The shown text becomes whatever follows the cut, trimmed, so the word "Max" is lost. DimOptionsBlock then takes "Ma" as the count. Its cleanup only removes blanks and '(', so the count stays "Ma" and the options block is probably wrong. The fix is to accept the sign only when everything before it is digits, blanks or '(' and there is at least one digit. I put that check in one helper that both functions call, so they cannot drift apart.

Edge cases: "4x" still gives an empty shown text and repeat 4. "(3 * " gives repeat 3. A sign with no digit before it, like "x" or "( *", is no longer a repetition. The tests should pin "Max " passing through unchanged with only the digits option, next to the "4x" and "(3 * " cases.